The mask-row composite always runs on SSE2, even on processors with AVX2 where the software renderer's own rows already use AVX2. It should follow that same choice so compositing gets the wider path, and it must produce the same pixels as before.

Right now CompositeMaskRows only dispatches on pixel size. It calls CompositeRows<uint32_t> for 4 bytes and CompositeRows<uint16_t> for 2, and those are the SSE2 paths. The software renderer already has an AVX2 switch, soft::Avx2RowsInUse / soft::UseAvx2Rows. I want the composite to obey that same switch rather than run its own CPU detection. That way one setting controls everything and the test can flip it. So the plan is: when ORVIK_AVX2_ROWS is compiled in and soft::Avx2RowsInUse() is true, hand the call to CompositeMaskRowsAvx2 and return. Otherwise fall through to the existing code. The AVX2 body probably belongs in its own translation unit built with AVX2 flags. Its header declaration needs a note that callers must only use it where the processor has AVX2.

The reverse flag and both pixel sizes have to pass straight through unchanged. The existing reference test should run twice, once with AVX2 off and once with it on. It should skip the AVX2 pass when UseAvx2Rows(true) doesn't take effect, and restore the previous setting afterwards. It must still cover every width and offset for both uint16_t and uint32_t.